The GUI smoke test always sends a GOTO to M 31. When M 31 has set, the GOTO is refused and no slew starts, so nothing useful gets checked. The test should still exercise a real GOTO and follow the position at any time of day.

Right now the smoke test in main selects RDB_Messier, sets TNI_Numero to 31 and clicks BTN_GOTO. It then waits in steps of 500 ms until TMR_Position stops, for at most 300 steps, and prints EDT_Resultat and the position fields. If M 31 is below the horizon, the GOTO is refused and TMR_Position probably never starts. The loop then quits after its two-iteration minimum, and the printout only shows a refusal. The refusal text, something like "GOTO refusé : l'objet est sous l'horizon", is also long, so EDT_Resultat needs to be wider to show it in full.

I could compute the altitude in the test, but that copies logic that belongs to the paddle. I'd rather try M 31 first and fall back to M 81 if TMR_Position is still inactive after the click. M 81 sits near the pole and should always be up from the observing site, so the fallback should always start a slew. I'm assuming that a GOTO the paddle accepts starts TMR_Position synchronously inside click(); that still needs a check. The existing wait loop stays as it is. The test should show that a slew really starts, either to M 31 or to M 81.